The main-window test setup always builds the same bare grid map, so a search-dialog test cannot give itself an Austrian country with a four-digit code and an area. The fixture should let a test add such countries and areas before the map is written, so that display of four-digit codes can be tested.

Today the Fensterumgebung constructor takes only the window options. It calls Datei.GitterHinzufuegen(20, 10, 10000, 1, 100), writes the map at once, and then builds clsApp and frmMain from the folder. A test that needs extra countries or squares, such as "A" with "2392 " in Wienerwald, has no chance to add them, because once Schreiben runs the base map on disk is fixed. Patching the files after writing would be fragile. A new fixture just for this would repeat the app and window setup.

So I'll add an optional second parameter, a std::function<void(Testkarte&)> that defaults to empty. When it is set, it is called between the grid setup and Schreiben. Callers that pass nothing behave as before. A short comment notes that the callback may add countries and areas. The search-dialog test then uses it to check that "A-2392" is listed as "PLZ:  A-2392 Wienerwald" and that the search still finds it.